When the source list of a category is shown, there is no way to read the link checks' results (dead, moved, uncertain) along with it. The research database needs to give those per-source marks for one category. It should read them the way the source list is read, and it should not wait on search hits still being written, so the list can show them without delay.

The header of this research-database class declares its readers: SitesWithSearchHits, the recordset opening with walks, and the background writing of pending search hits. Nothing reads link check results. The link check code now keeps its table through a shared store module (store/LinkChecks), and I am probably adding the per-category reading there as linkchecks::MarksOfCategory. What is missing on this class is a thin entry point. It returns an empty hash when there is no database and otherwise hands the category to MarksOfCategory on the open database.

I want it on this class, and not called on the Database directly, because callers already go through it, and hasDatabase gives the no-database case for free. The comment has to say three things. It does not wait for hit rows being written. It throws DbError rather than showing anything. It gives none without a database. A benchmark should measure one category's marks over a store where every source is checked and a third carry a mark. A test should pin down the empty result without a database and that only marked sources of the asked category appear.